Reading several values of one registry key is slow. Every Key::Query reads and parses the whole hive file again, so code that loads a dozen settings parses the hive a dozen times. It should be possible to get all of a key's values from a single read of its hive and answer each lookup exactly as Query would have at that moment. Tests also need a way to confirm that a load really did only one parse.

Today Key::Query goes through LoadHive, which reads the file behind HivePath and runs HiveText::Parse every time. ModifyHive parses it once more for each write. Nothing groups reads, so a caller that wants many settings pays a full parse per name. I want a snapshot type holding one key's values, filled from a single LoadHive. A cache behind Query would be the alternative, but it would have to notice outside edits to the file. A snapshot taken at a known moment is simpler, and the caller decides when to take it again. ReadAll fails the way Open does, nullopt with errno set to ENOENT when the hive is unreadable or the section is missing, and there is a member form that reuses the key's root_ and subkey_.

The snapshot has to match Query's lookup rules. Names compare without case, so I store them under FoldCase of the UTF-8 name and let a later line overwrite an earlier one, which makes the last of several lines with one name win. Several sections may spell the key differently. I match each section by its folded path and take values only while inside a matching section, so a subkey's values stay out. To count parses I route both the read path and the write path through one helper that bumps a relaxed atomic counter per root. While doing that, I move the duplicated write loop into a shared WriteAll.

The test should check that Query and the snapshot agree on mixed case, on duplicate names across both spellings of the section, on a line that is not a value, on a subkey's value and on missing names. It should also check that a ReadAll on the user hive costs exactly one user parse and no machine parse, that a snapshot stays unchanged after a SetDword while a fresh ReadAll sees the new value, and that ReadAll fails once the section is gone.